The error type returned by the schedule CSV reader, the schedule validator, the row-to-input conversion and the schedule-block parser has a schedule-specific name. What it carries is not specific to schedules: a line, a row, a field, a message, and a way to describe itself. The name makes it awkward to reuse for other parsing or validation that reports the same kind of location. It should have a general name, and schedule behaviour and messages should stay exactly as they are.

Today buildSchedule, readScheduleCsv, validateSchedule, rowInput and ParseScheduleBlock all report problems through a ScheduleFailure passed by reference. rowInput fills it with a brace initialiser of four values: a zero, the row number, an empty string and "there is no such row". Callers such as frmschedule::openCurrentRow and importCsv only read describe(). The tests also check line and field. Nothing about the struct ties it to schedules except its name, so I want to rename the type to Failure and leave its members and describe() alone.

I am choosing a plain rename over adding a second, general type next to it. Two structs with the same fields would need conversions at every boundary. A rename keeps one type and one set of messages. A fresh general type that ScheduleFailure derives from would also be more than the need calls for. The definition probably lives in a header beside these declarations, and that header needs the matching change. Every function signature in this file, including the default arguments on buildSchedule, stays otherwise the same.

Every user has to follow: the two frmschedule call sites, the CLI schedule tests that use the qeln:: qualified name, and the schedule unit tests for dialects, malformed input, numbers, line counting, huge cells, formula cells, row input and search. Other code may still use the old name, and I still need to search for it. The tests need no new assertions. They already check that failures report the right line and field and that describe() gives useful text. If they compile and pass under the new name, the rename changed no behaviour.